While the engine renders a bounce, the request socket stops answering. Every other request, even a simple "echo", waits until the render finishes, which can take a long time on a dense song. Clients look hung and cannot query or control the engine during a bounce. Other requests should go on being answered while a bounce runs, and the bounce's client should still get its reply in order.

Today the responder thread polls the router socket with no time-out and answers each request in turn through handleRequest. A bounce is dispatched there too, so it blocks the loop for the whole render. I will move a long request onto a worker, held in a LongRequestRunner member. serveOneRequest hands the envelope and text over when the runner is idle and the request counts as long, then returns without replying. While the runner is busy, the poll time-out drops to a few milliseconds so the loop can pick up the finished reply and send it in the saved envelope. A second bounce that arrives while one runs falls through to the ordinary path. I am not adding a queue. Discarded and multipart requests are checked before any of this, as before.

Shut-down needs care. When the loop exits with a bounce still running, I wait until it is served and send its reply, then keep the final linger. The benchmark should then measure "echo" round trips during a bounce against an idle engine, run the bounce through the engine's command, and confirm that the reply arrives.